Two message-model test files each carry the same hand-written try/catch block. It checks that asking a message's part list for a bare part fails with the "can not be created" error and leaves the list empty. The copies can drift apart, so the check should live in one place that both tests use.

Today the test PartsCountAndBasePartIsRefused in this file and CollectionRefusesBarePart in the sibling text-model test each call msg.Parts()->Add() inside a try. They FAIL if nothing is thrown, catch EMxCanNotCreateMessagePart, compare what() to the exact message text, and then expect Count() to be 0. The shared checks header under mailtest already holds ExpectNewMessageDefaults, which both files pull in with a using declaration. That makes it the natural home for this check, rather than a local helper in each anonymous namespace.

I'll move the block into an inline function there that takes the TMxMessage by reference. It needs the header to include MxExceptions.h and to qualify the exception as mail::EMxCanNotCreateMessagePart. FAIL() returns from the void helper, which is fine. The exact message string and the empty-count check must stay the same so the tests still pin the same behaviour. Each test file then adds a using declaration and calls the helper. The rest of the reading test, the TStringList work after the check, keeps going unchanged.